Several test fixtures each build their own SQLite installation database. Each one finds the repository through PROVIXA_SOURCE_DIR, reads db/schema.sql (and sometimes db/demo.sql), opens the file and runs the SQL, and each copy has its own error handling. This test database fixture is one of them. The temp-home helper also lives under one library's test folder, even though unrelated suites use it. I want one shared way for tests to create the schema or demo database, run SQL against it and get a temporary home. That way the fixtures stop drifting apart and a fix to one covers all.

Today the TestDatabase constructor reads PROVIXA_SOURCE_DIR, falls back to "." when it is unset, and opens db/schema.sql with an ifstream. It uses EXPECT_TRUE for the file check, so a missing file does not stop the constructor; it just feeds an empty string to Exec. Exec opens the database with ASSERT_EQ inside a void member. If the open fails, that returns early from Exec, but the handle from sqlite3_open is never closed. The provider installation fixture has a near-identical Exec and a ReadSource helper. The instance-provider environment goes further, with its own mkdtemp home, setenv and FAIL-based execution.

I'm moving all of that into a support::InstallationDatabase with SourceText, Execute, CreateSchema and CreateDemo, and renaming the temp home to support::TemporaryHome under tests/support. The shared Execute closes the handle on a failed open and reports it with ADD_FAILURE instead of ASSERT. That fixes the leak and makes the failure behaviour the same for every caller. I considered keeping Exec's body inline and only sharing the file reading, but then the open/close handling would still live in each fixture. In this file Exec stays as a one-line forwarder, because the seeding SQL and the tests call it. Home() now returns the new type, so any caller naming TempHome has to be updated. That includes the debug-log tests and, probably, others that still need a look. The sqlite3 include stays here because Scalar still queries directly, while the fstream, sstream and cstdlib includes are no longer needed.

Behaviour to keep: a missing schema file still produces a non-fatal failure naming the path and root. SQL errors still come through EXPECT_EQ with the sqlite message. Tests should check that the fixture's seeded rows are readable through Scalar, exactly as they were before.